The shop preview button ("店铺预览") that gets added to generated windows often lands on top of the window's own content. It gets placed over a picture, inside a group box, over a picture on a tab page that is not showing yet, or, when no gap is found, in the window's top right corner on top of whatever is there. It also keeps a fixed size, so its caption can be cut off at larger fonts. The button should never cover another control, picture or group, should always fit its caption, and should still be reachable when a window has no free room.

Today placeButton builds three lists: visible large labels it treats as pictures (isPicture), plain containers and group boxes, and pictures on pages not shown yet. It tries freePlace on each picture and then on the form, then the tab widget's corner, then the containers, then the hidden pictures. If all of that fails, it drops the button at the top right of the form whatever is there. Several of these choices put the button on content by design. Even the free place check only counts controls that are visible now in `scope`, so a control that shows up later, on another page or after an action, can end up under the button. The button is also always kButtonSize, whatever the window's font scale.

I want one rule: the button lies on the window itself and never on another control. freePlace will work on the form only. takenPlaces will count every control, including ones hidden for now, and skip only those that Form::keptHidden reports or that lie under one, the template holders that are never shown. Each candidate is padded by kMargin on every side, so the button keeps clear of its neighbours instead of only not overlapping them. I will scan from the bottom right rather than the top right, because that is where a window's actions usually sit. When a control blocks a spot, the scan can jump left past that control's left edge instead of stepping by kStep through it. This keeps the search cheap on crowded windows. usableArea and kGroupMargin go away, and so do the picture and container lists.

A window run by a layout cannot be trusted with an absolutely placed child, because the layout will move its controls later. So the free place search only runs when form->layout() is null. The next choice is the corner of a tab widget. I will restrict it to North or South tabs, since a corner widget beside West or East tabs would sit oddly.

When neither works, the window gets a strip of its own along the bottom instead of an overlap. If there is a layout, its bottom contents margin grows by the strip height so the layout stays out of the strip. The form's height grows too. A fixed height stays fixed at the new value, and otherwise the minimum height rises and the window is resized. A small event filter on the form re-pins the button to the bottom right of its parent on Resize and LayoutRequest, so it follows the window when the user resizes it.

The size comes from buttonSize: kButtonSize scaled by designScale of the form's font, expanded to the button's sizeHint so the caption always fits. It has to be set before placement, so addShopPreview stops resizing the button itself. The explicit show calls go too. The button is created as a child of the form before the form appears, so it probably shows with the form, but I should check the tab corner case.

Tests should check that the button's geometry, mapped to the form, intersects no other control, hidden ones included, except kept-hidden holders. They should check that its size is at least its sizeHint. For a window with a layout and no tabs, the window should grow by the strip, the layout's bottom margin should grow, and the button should stay in the bottom right corner after a resize. A fixed-height window should stay fixed at the taller height. Side tabs should not get the corner widget.